Loading a sound takes real time, and the frame clock does not take that into account. A step that loads a sound for a second then runs a burst of missed ticks all at once. A mouse click made before the load still counts after it. A load should restart the frame clock so that neither happens.

Today SndCreate probably just reads and decodes the file. Meanwhile the frame clock keeps the start of the frame from before the load. On the next pass, TickDue keeps saying yes until the clock has caught up on every interval the load swallowed, so the game fast-forwards. MouseState.click also keeps whatever was pressed before the pause, so an old click lands on whatever the catch-up shows. The fix I want is for the load to end by restarting the clock, the same thing ResetFrameClock does, which also clears pending clicks. Skipping catch-up only in the tick loop would not be enough, because it would still leave the stale click in place.

The test puts FrameTime on a fake clock and resets the clock. It sets a left click, moves the fake time forward by 1000, and loads tone.wav. After BeginClockPass it expects exactly one due tick, with the count capped at 100 so a bug cannot hang the loop, and it expects the click to be cleared. It then removes the sound and puts the real clock back. I still need to check whether every load path goes through SndCreate.